The "Choose Character" menu items in the stats, class and spells windows do nothing. Each should open the character chooser beside the window it was picked from. Once several windows can be open, the program must still end when the user has closed every one of them.

Today Session keeps one QPointer per editor window. Its ensure() creates a window lazily, marked WA_DeleteOnClose. There is no slot for a chooser window. FrmGenStat and Frmmagic leave mnuChoose_Click and mnuChar_Click empty, and FrmClass only reruns Form_Load. I will give the chooser its own QPointer and accessor that go through ensure(), as the other windows do. The destructor deletes it with the others. Each menu handler then shows it with showBeside. A single shared instance fits the existing pattern better than a fresh dialog on every click.

Two edge cases need care. First, a closed window lingers until the event loop deletes it, and Qt clears WA_DeleteOnClose as it closes. So ensure() should drop a pointer whose window lacks that attribute instead of reusing a window that has already unloaded. Second, with the chooser as one more top-level window, the user may close everything else first. Session therefore needs a check that ends the program when none of its five windows is visible. I still need to look at which close handlers should call it. Tests should pin down three things: each menu item opens the chooser, reopening after a close gives a new window, and the program ends only once the last visible window is gone.